A scan of a large backup cannot be stopped. The user has to wait for it to finish, and closing the window during a scan also waits for the whole scan. Users need a Stop button on the scan panel that ends the scan quickly, keeps what was found so far, says the scan was stopped, and lets the same backup be scanned again. Leaving mid-scan should stop it too. Users also want proof that a scan never changes the backup and leaves no temporary copies behind, and a way to turn on a detailed log from the About window.

Today the window tests open a backup, run a scan and check the result lists, but none of them interrupts a scan. In the main window's destructor the code marks the result view as closing and then spins the event loop until isScanning() turns false. A scan of a big backup therefore holds the window open until the last row is read. Nothing ends the scan early, because the worker has no request to stop.

The fix on the application side is a Stop control in the scan panel that calls app_.stopScan(). The scan should end at its next page or row, and the destructor calls the same method before it waits. scanFinished then shows one of three alerts: the stopped alert, an incomplete alert listing the warnings, or the usual finished alert. The controller probably needs stopScan, scanStopped and scanWarnings with the right thread handling, and I still need to look at that. I prefer one cooperative stop flag over killing the worker. With the flag, the partial results stay consistent and the working copy under the temp folder is still removed by its owner.

The tests have to show three things. The first is evidence that the backup is untouched. For every entry inside each folder under the backup root I record the lstat mode, the modification time to the nanosecond, and the file bytes. I use lstat so that links are described as themselves and not followed. Comparing bytes alone would miss a database whose -shm or -wal was rewritten with the same content, so the mtime matters. I scan two backups, "Emma's iPhone" and "Plain iPhone", and require the maps before and after to be equal. Then I count folders matching "kestrel-scan-*" in the temp folder, hidden ones included, and require zero. To make that count meaningful I point TMPDIR at a fresh QTemporaryDir and restore the previous value, or unset it, when the test ends.

The second is the Stop control. The backup has to be large enough that the scan is still running when I click, so I generate a synthetic spec with 60000 in its first argument. After the click I spin until the stopped alert has been answered and isScanning() is false. I require that this takes under 5000 ms, that the alert text is kScanStoppedAlert, that scanStopped() is true, and that the button is hidden. No working folder may remain. Then I go Home and scan the same backup again to its end. This time the alert must be kScanFinishedAlert, scanStopped() must be false, and the message list must hold more than 50000 entries. That proves a stop does not leave stale state behind for the next scan.

The third is leaving during a scan. I start a scan again and reset the window at once. Destruction must finish within 5000 ms and leave no working folder. This check protects the new stopScan call in the destructor: without it, the wait loop would run until the scan's end.

Last, the About window gets a checkbox for the detailed log. It is wired to setDebugLogging, and NSLogDebug only writes when debugLogging() is on. The test opens About, finds the box, checks that it starts unchecked with logging off, and then checks that two clicks turn logging on and back off. This keeps names and message texts out of the log unless the user asks for them.